Each report command asks for its output files through its own helper: the workbook exports through one, the PDF reports through another. The title, filter and ".xls"/".pdf" completion therefore sit in scattered code. Commands should instead state what files they ask for, in what order and under what condition. That way the dialogs can be seen and checked in one place.

Today the workbook export header declares AskWorkbookName, which opens the save dialog with the given title, "./" and "File excel|*.xls". It also declares WithXlsExtension, which appends ".xls" unless the name already ends in it in any letter case. The PDF report header has AskPdfName doing the same with "File pdf|*.pdf". Commands call these directly, so whether an extension is added, and which dialogs come in what order, is buried in code paths. The eligible summary even uses a "File pds|*.pdf" filter and keeps the name as chosen, unlike the other PDF reports.

I am moving the asking into per-command descriptions from command_dialogs.h. Each description holds a title, a filter and an optional extension to append, plus an optional question and condition. I chose descriptions over a shared helper with extra parameters so the differences between commands stay visible and testable. With nothing left calling them, I drop AskWorkbookName and WithXlsExtension from the workbook export header, along with their definitions and the now-unused <optional> and text includes. The header comment must say that each export asks from its own description. The callers still need a look, to confirm they go through the descriptions.

Tests should pin down three things. Extension handling in any letter case must stay as it was. A null extension must keep the name as it is. Cancelling must still write nothing.